A URL peek or stream probe is supposed to give up after its limit, but when a host name resolves to several addresses and the first ones never answer, each address gets the full limit in turn. A probe can therefore hang for several times the limit before it fails, or it can succeed late through a later address. The limit should cap the whole connect, covering the look-up and all of the host's addresses together, so probes end on time.

Today HttpClient's connect walks the IPv4 addresses of the plan one by one. Each transfer is made with the overall total deadline, and curl bounds each one by connectTimeout, which is "per address tried". The attempt loop waits on total.remaining(). For peekUrl, total is probably unbounded, so three dead addresses cost three limits before the live one is reached. I want a separate budget on HttpRequest, connectTotalTimeout, where 0 means no limit. Inside connect I will derive a connecting deadline from it, taking the minimum with total. That deadline gets checked before each address and before the fallback for non-IPv4 addresses, it is passed to makeTransfer, and the attempt loop waits on it. A timeout then reports connecting to the host. I am not shortening connectTimeout itself, because a per-address limit cannot bound the sum, and a later live address should still get whatever budget remains. peekUrl sets both values to its limit, and its header comment must say that the limit now covers the whole connect.

A test needs several dead addresses behind one name. To get them, BlackholePort must bind a chosen loopback address and the port of the first hole. I will restrict it to IPv4 loopback and fail loudly if the bind fails. With 127.0.0.1 and .2 dead ahead of a live .3, peekUrl and streamProblem should both time out and the live server should see no request. With .3 listed first, the probe should return 200.